ARC (ADRG/ADRI) imports do not guard against header values or user settings that leave nothing to divide by. A zero or negative scale, a zero factor, an out-of-range zone, or an image whose ARV, BRV or tile counts are zero can lead the import into meaningless grids or loops instead of a clear refusal. A zero output pixel spacing has the same effect. Each of these cases should stop the import with a message that names the problem, and the image file should not be read first. Valid zones and scales should keep their current grid sizes.

The zone grid step turns a zone, a scale and a factor into pixel counts per 360 degrees. The area and polar engines (adrg_extract_area, adri_extract_area, adrg_extract_polar) divide by the image's ARV and BRV and by the output spacing, and they walk its tile rows and columns. As far as I can tell, none of these values is checked before it is used. A zero scale or factor, a zone outside the table, or a damaged header probably produces infinite or NaN spacings, or loops that do nothing useful, and no message is given.

I want the zone grid computation to answer false and print a message starting "No ARC grid" when there is nothing to divide by. That covers a zero scale, a negative scale, a zero factor and zone 0. I want the engines to check the image before opening the file. They should reply "unusable raster parameters" when ARV, BRV or the tile counts are unusable, and "Invalid output pixel spacing" when a spacing is zero. In each case they return 0, as other refusals already do. This could be done deeper in each engine, but checking at entry is simpler. It keeps one rule for all three engines, and no partial output or status state is left behind.

The valid cases must not move, so the test pins exact numbers. For zone 1 at 1:250,000 with factor 1.0, the grid is 1478656 by 1601536. At 1:3,000,000 the raw counts 123221 and 133461 are raised to 123392 and 133632. Zone 10 mirrors zone 1, so with factor 0.5 it gives 61696. Polar zone 18 at 1:1,000,000 gives the meridian count 400384. These pin the rounding-up rule, the hemisphere twinning and the polar branch together. The four bad tuples each have to print "No ARC grid" and return false.

For the engines, the test builds an AD_IMG by hand. It points at a 4096-byte zero file in a temp directory with one tile row and one tile column. It first runs with arv 0, then with a zero x spacing, then with brv 0 through the polar engine, all inside a single stdout capture. It checks that both messages appear. The file is real and valid in size, so a refusal can only come from the parameter checks and not from an open or read failure. Negative values and NaN are worth a look too. The grid test covers a negative scale, and I would guess the engine checks should use "not greater than zero" so that NaN also fails.

The test file needs the import header for the zone grid function, <tuple> for the bad-input table and <cstdio> for the snprintf that fills the spec path and name. It also relies on arctest::capture_stdout and testutil's temp directory and write_file helpers.

Alongside this work, the shared header gains a status-begin helper and an end guard that closes the file and ends the status display on every return. The sampler splits into a locate step and a sample step. Early refusals then leave no open status dialog and no open file descriptor behind, but that still needs a look in each engine once the checks sit at the top.